Opening a database today checks the file's header and length, but libmdb then opens the same path again by name and parses whatever it finds there. If the file changes or is replaced between the check and the open, libmdb can parse bytes that were never checked, and it is known to crash or loop on files that are not whole Jet 4.0 databases. Opening should guarantee that libmdb parses exactly the bytes that passed validation. Relative paths should not depend on environment lookups, and the existing error messages for unreadable, truncated or non-Jet files should stay.

Right now `checkDatabaseFile` opens the path with `O_NONBLOCK`, requires `fstat` to report a regular file, and `pread`s the first 0x15 bytes. It compares them to the "Standard Jet DB" magic, requires byte 0x14 to be 0x01, and requires `st_size` to be a multiple of `kPageSize` and at least three pages. Then it closes the descriptor. The constructor then calls `mdb_open` on the absolute path, having unset `MDBPATH` and `MDBICONV` first. libmdb opens the file a second time and reads pages from it one by one.

The validation and the parse therefore work on two separate opens of one name. Nothing ties the bytes that were checked to the bytes libmdb sees. The file can grow, shrink or be swapped between the two opens, or while libmdb is reading pages. The comment gives the reason for the checks: libmdb misbehaves on partial or foreign files. So a check that does not cover what libmdb actually parses is weak. Locking the file or re-statting after `mdb_open` would only narrow the window. The clean fix is to read the whole file once, validate that buffer, and give the same buffer to libmdb through `mdb_open_buffer`. It also means libmdb reads pages from memory rather than doing a seek and a read per page. I still need to confirm that the libmdb we build against provides `mdb_open_buffer`, and the build configuration may need to change for it.

I'll split the work in two. `readDatabaseFile` does the I/O. It keeps the `O_CLOEXEC | O_NONBLOCK` open and the regular-file test, then loops on `pread` until the whole `st_size` is read. A negative return keeps `errno`. A zero return, meaning the file shrank under me, becomes `EIO`, so the loop always ends. Jet 4.0 files stop at 2 GB, so anything over `1 << 31` bytes is refused as "not a Jet 4.0 database" before I allocate. In that case the buffer stays empty and the loop is skipped. `checkDatabaseImage` is then a pure check on the bytes. It runs the magic and version tests with a bounds check (`size > 0x14`) instead of trusting a short read. It reports "truncated" when a non-empty buffer no longer than the magic matches the magic's prefix, and "not a Jet 4.0 database" otherwise. The page-size and three-page rules stay the same but are applied to `bytes.size()`.

The buffer has to live as long as the `MdbHandle`, so it goes into `JetFile::Handle` as `image`. I declare it before `mdb` so that it is destroyed after it. Whatever closes `mdb` probably still runs first in the destructor, but I should check. Since nothing is opened by name any more, `MDBPATH` no longer matters, and neither does making the path absolute. I'll drop that `unsetenv` and the `QFileInfo` include and just encode the path as given. `MDBICONV` still affects text conversion, so it stays unset.

There are some edge cases. An empty file gives an empty buffer, and that reports "not a Jet 4.0 database", not "truncated". A file whose length is exactly the magic length and matches it now counts as truncated through the header branch. A directory or FIFO still fails as "not a regular file" before anything is read. A read error is reported only after the oversize check.

Tests should cover these cases. A valid database still opens through a relative path. An empty file and a random file give "not a Jet 4.0 database". A header-prefix file and a file that is not a whole number of pages give "truncated". A directory gives the regular-file error. If possible, one more test should open a database and then overwrite the file on disk, and confirm that the catalog is read from the original contents.